Secondary windows (the player, the step-by-step wizard, the play list mixer) each take the whole main window and reach into its audio components and its record of other windows. That ties every window to the main form. Windows should depend only on the shared audio chain and on what they actually need, and there should be one uniform way for a window to show another.

Today the header comment says windows reach each other through the program-windows record. In practice TForm2, TfMix and TFrmWavFile are built with a TForm1& and use main_.MMWaveIn1, main_.MMRingBuffer1, main_.ProgramWindows().fDrvIn and main_.FullDuplex1Click() directly. TfMix even re-wires the ring buffer, peak detectors, connectors, plug-in and equalizer itself. So every window includes main_form.h and knows the main window's layout. I am moving the shared audio into a chain object (app/audio_chain.h). Windows take that, plus narrow extras such as the wizard's device dialogs and a real-time callback. I prefer this to keeping TForm1& and adding accessors, because it cuts the include dependency outright.

The record keeps its role of holding and opening windows. I add a small OpenWindow template that shows a window only if the pointer is set, since some slots may still be null. The header comment then needs to describe the record as the way a window opens another, with the audio shared through the chain. Callers that construct these windows need updating too. Tests should check that OpenWindow on a null window does nothing, and that the mixer's wiring through the chain matches the order it had before.